The PNG writer carries its own hand-rolled CRC-32 for chunk checksums. Zlib already provides this and is probably already linked for the compressed image data. The chunks it writes should carry the standard checksum, using one well-tested implementation rather than a private bit-by-bit loop.

Today pngChunk computes each chunk's CRC with the local crc32Of, a bitwise loop over the type and data bytes using polynomial 0xEDB88320, pre- and post-inverted with 0xffffffff. That is exactly the standard CRC-32 zlib computes. Keeping a private copy means extra code to trust and maintain when the library function is probably already at hand. I'll include zlib.h, drop crc32Of, and call crc32(0, …) on the body bytes. Starting from 0 matches the usual zlib convention, since zlib handles the inversions itself.

A few details need care. The body is type plus data, as now. The pointer has to be cast to const Bytef *. The return value, an unsigned long, must be narrowed to quint32 before qToBigEndian so that exactly four bytes come out. I'll declare crc next to length. The build probably needs a check that zlib is linked wherever this file compiles. A test should pin the bytes of a known chunk, for example an IEND chunk's CRC, and confirm that written PNGs still load.